The Menu Properties command still reports that it is not available in this version. A new menu also skips the properties step and quietly starts on a plain background. The command should open Menu Properties for the current menu. A new menu should be asked its properties when it is created, and cancelling at that point should close the new menu unsaved. The workspace tests also need to be able to script this dialog.

Today, creating a new menu renders the default image, gives it the plain background when properties would have been asked, and adds the page. "mnuMenuProps" sits in the not-yet-available list. I am adding a dialogs hook to WorkspaceDialogs so the window never opens the real dialog itself. The hook returns the confirmed MenuProperties, or nothing on cancel. QtWorkspaceDialogs forwards it to editor::RunMenuProperties. TMDIForm1Cls builds the context and options from state, calls the hook, then looks the current slot up again, because the slot may be gone once the dialog returns. It applies the result through state_->edit.Change. A new menu's first properties take no undo snapshot, since there is nothing to undo back to. CreateDocumentSlot runs this after the page is shown, and on cancel it clears modified and closes the slot.

Every WorkspaceDialogs fake needs the new override. NoDialogs simply returns nothing. The test fake, ScriptedDialogs, records whether each request was for a new menu. It can be scripted to cancel or to return given values. Otherwise it confirms the menu's own values, giving the plain background first if the menu has none, which keeps existing new-menu tests behaving as before. Tests should pin three things: a new menu asks once with creatingNewMenu set, a cancelled new menu is closed without a save prompt, and the command no longer reports itself as unavailable.